Starting a split from the window and from the command line should refuse bad input with the same checks and the same wording. Today each path keeps its own copy of the cue-file, audio-file and destination-directory checks, and the copies have already drifted. The CLI requires the cue path to be a file, and the window only asks that it exist. These checks should be defined once so the two paths cannot diverge again.

In the window, startSplit runs a local isReadableFileAtPath helper, which requires a non-empty path that exists and is readable, on _filePath and on mp3_file's text. It then requires home_dir's text to be non-empty and to exist. Each failure raises an errorAlert with a fixed message. runSplitCommand does the same work again with its own QFileInfo calls, and its cue check uses isFile, which differs from the window's. I want one function in core/split, splitRequestProblem(cuePath, audioPath, destination), that returns an optional message. Both callers then just alert or refuse with whatever it returns. The file-local helper and the QFileInfo include in this file are then no longer needed. Returning the message rather than a bool keeps the order and the wording in one place, and keeps the core free of any UI.

The CLI still keeps a narrower check of its own up front. It must reject a folder given as the cue path before calling readCueSheet, and it should use the shared message text for that refusal, probably through something like cueFileNotFoundMessage. The shared check probably stays at exists-and-readable for the cue file, which is what the window needs. Tests should pin down each message and its precedence: a missing or empty cue path, then the audio path, then the destination. They should also cover an unreadable file and an empty destination string.